Each Windows source file keeps its own copy of the windows.h setup macros, and two files keep separate owning wrappers for Windows handles that behave differently. One shared setup and one handle wrapper are wanted, so behaviour stays consistent and there is less to keep in sync.

In the fs store, an anonymous-namespace `Handle` class closes the handle on destruction. Its `valid()` treats both INVALID_HANDLE_VALUE and nullptr as empty. The local server code has its own `Handle`, a `std::unique_ptr<void, HandleCloser>`, and tests it with `!process`, which only catches nullptr. That happens to suit OpenProcess, but the two types drift apart. Every Windows file also repeats the NOMINMAX guard, and only some add the WIN32_LEAN_AND_MEAN guard. Whether windows.h is lean therefore depends on the file.

I'll move the non-copyable class into `platform/winhandle.h` as `tb::platform::Handle`. The fs store takes it with a using-declaration, and localserver switches to `.valid()`. I prefer the class to the unique_ptr form because it already handles both failure values. The macros should probably be defined once for the whole Windows build. The files that use objbase.h and shlobj.h then need a look to confirm they still compile with a lean windows.h. Tests should check that the fs operations and the owner check for a process that cannot be opened still report as before.